While the demo runs, it points every engine at the local emulator, but the live engines reached through a metasearch instance still point at whatever instance was configured before. They may need the internet or fail outright. During the session, the demo should act as the metasearch instance too, so two live engines can be searched offline. When the session ends, the previous instance setting should come back.

Right now DemoSession::Start sets up the sites, configures the demo engines, overrides the engine hosts with PointEngineHostsHere and forces the online check to true. Among its other teardown, Stop undoes the online check. The metasearch instance setting is never touched, so the live engines in the Position Analyzer still use the user's configured instance. The emulator will answer as a metasearch instance under its own port. The session should therefore switch the setting to that address in Start and restore it in Stop. I'll keep the earlier value in a member, previousMetasearch_, captured just before the switch. Restoring it only when wasRunning holds means a second Stop, or a Stop without a Start, does not overwrite the user's setting with an empty string.

The session also needs to expose the address. I'll add MetasearchAddress(), which returns an empty string while not running, matching EngineHost and CertificatePem. The CLI demo can then print it and pass the live engines to the positions step. I'll update the header comment so it states that the instance is in force until Stop. A test should check three things: the setting equals the emulator's address while running, it returns to the prior value after Stop, and MetasearchAddress is empty once stopped.